ToolOutputMode's numeric values do not match the documented ones. Adaptive should be 0, Aggressive 1 and Auto 2, but today Auto is 0, Adaptive 1 and Aggressive 2. Anything that stores or passes the mode as a number can therefore get the wrong mode. The values should follow the documentation, and tests should keep them there.

ToolOutputMode is a uint8_t enum declared as Auto = 0, Adaptive = 1, Aggressive = 2. The documented numbers are Adaptive 0, Aggressive 1 and Auto 2. The parse test only compares enumerators, so it can never catch a mismatch in the numbers. I could change the documentation to match the code instead. But the documented numbers are what callers rely on, so I reorder the enum to Adaptive = 0, Aggressive = 1, Auto = 2 and keep the names unchanged. Parsing stays the same: after trimming and lowercasing, "adaptive" and "aggressive" are recognised and any other text is Auto.

One edge case needs care. A value-initialised ToolOutputMode{} used to mean Auto and will now mean Adaptive. I still need to check whether any code default-constructs the mode, casts integers into it, or serialises it. In the test, each case in ToolOutputModeTest gets an expected integer. I check both the parsed enumerator and its static_cast to int, with a comment saying these are the documented values. The existing inputs still cover the edges: mixed case with surrounding whitespace, an all-caps name, a near-miss like "aggressively", and the empty string, which must fall back to Auto (2).